When the command-line `grid` command writes level files, it builds the default contour levels from the model's colour scale using a helper that is private to the CLI source file. Other code that saves level files without a contour pane should produce the same ten evenly spread, scale-coloured levels. So the derivation belongs alongside the grid-saving code, where every caller can reach one shared definition.

Right now RunGrid calls a file-local LevelsFromScale in an anonymous namespace. It takes the scale's ColourMin and ColourMax into the scale's own domain with ToScaleDomain. It then steps ten values evenly between them, maps each back with FromScaleDomain, and records the level with line colour 0 and fill colour ColourOf(v). Because it is file-local, nothing else can reuse it. Any other caller needing defaults would have to copy the loop, and the copies could drift apart.

I'm moving the body unchanged into the xbr namespace next to SaveGridFiles, under the name LevelsFromColourScale. Its declaration goes in the header beside ContourLevels, with a comment explaining it is for the case when no contour pane supplies levels. RunGrid then calls that function, and the anonymous namespace in the CLI file goes away. Behaviour should be identical: same count, same endpoints, same colours. A test should pin that down: ten levels, first equal to ColourMin and last to ColourMax (up to rounding through the domain transform), evenly spaced in the scale domain, all line colours zero, and fills matching ColourOf. It should cover a logarithmic scale too, if ColourScale has one. I should also check whether other callers ought to switch to the shared function.